Running the full-frame face detector on every frame is too slow for live video. I want a --track mode that follows each face near where it was in the previous frame. It should still find faces that newly appear, without stalling the frame loop.

Today detect_faces is the only caller of detectMultiScale. It computes the minimum side from options.min_face_size and options.scale, calls the detector with the user's scale_factor and min_neighbors, flags 0 and no maximum size, and maps each rectangle back to the full frame with map_to_frame. The tracker needs the same detector settings in two places: a full scan on a background thread, and local searches over a region around each followed face bounded by a smallest and a largest face size. It also needs those results in the coordinates of the image it passes in, not mapped to the frame. So I pull the call out into a run_cascade helper in this header. It takes a minimum size and an optional maximum, where an empty size means no limit, and detect_faces keeps its behaviour by calling it.

I deliberately leave the mapping out of run_cascade, because the tracker keeps its boxes in detection-image coordinates. Reusing detect_faces instead would map them to the frame too early and would force a maximum of "no limit". The scanning thread has to use its own CascadeClassifier, since classifiers are not shared across threads. A test should confirm that detect_faces still returns the same rectangles as before. It should also check that run_cascade honours max_size and returns rectangles in the coordinates of the image it is given.